The tool bar across the top of the large picture window is taller than the space above the picture box, so it overlaps the top edge of the picture and its frame. The bar should sit entirely above the box, however the style sizes it. The window's height for a given picture should then allow for the bar's actual height, so nothing is clipped or misplaced.

Right now TBildgross builds m_werkzeuge with 24×24 icons and lets the style decide its height. Both the bar's geometry and the height used in groesseFuerBild come from sizeHint().height(). The picture box, though, is placed at startBox(), whose top is fixed. With 24-pixel icons plus the style's margins and the status label, the hinted height probably goes past startBox().top(), so the bar covers the box. Nothing ties the two together: the bar's height follows the style and font, while the box position is a constant.

I'd rather make the box position the authority than move the box down, because startBox() also feeds the minimum window size in groesseFuerBild and probably other layout. So I shrink the icons to 18×18, so the buttons still fit, and fix the bar's height to startBox().top() minus a 4-pixel gap. Once the height is fixed, sizeHint() no longer describes the bar. Both setGeometry and the leiste value in groesseFuerBild must read height() instead, or the window sizing would still add the stale hint. I should still check whether the status label's text gets clipped at the smaller height under larger fonts. A test should check that the bar's bottom edge stays above startBox().top(), and that groesseFuerBild adds exactly the bar's real height to the picture height.